When collected text is turned into local text, "€" comes out as windows-936's single byte 0x80. The text operations take every byte from 0x80 up as the start of a two-byte character, so that byte breaks them. "€" should be written in its GB18030 form A2E3. A lone 0x80 should still read as "€". Text that passes through the console should keep characters GBK lacks and should not be cut at a NUL.

Today LocalFromUtf8 writes "€" as the single byte 0x80, and the console test pins exactly that. The code-page rule says both directions follow GB18030 except for the single bytes 0x80 and 0xFF. So every other character already round-trips in its GB18030 spelling, while "€" and U+F8F5 are written as windows-936's single bytes. Every byte from 0x80 up opens a two-byte character in the text operations, so that lone byte probably pairs with whatever follows it. I'll make the encoder write A2E3, GB18030's spelling. I won't teach the text operations to special-case 0x80, since one rule for writing is simpler. Reading a lone 0x80 or 0xFF stays the windows-936 reading, so older text still shows correctly.

The console test should pin several things. 0x80 still reads as "€". A2E3 reads as "€". A four-byte GB18030 sequence reads as an emoji. A string with an embedded NUL passes through whole. Encoding "€" gives A2E3. The code-page boundary cases need updating to match, and so does the Qt result-tools euro check. The comment describing the rule also needs rewording.